When an editing command replaces a page in place, the view jumps back to the previous page instead of staying on the edited one. Also, after a busy-style operation the progress bar can stay in its indeterminate "busy" state and carry that into the next operation that should show real progress. Edited pages should stay current, selected and shown, and the progress bar should always start and end in a clean state.

Replacing a page in place means removing it and inserting the new image at the same index. The documentManager's removePage moves the cursor to the page before the removed one, and insertPage does not move it back. So unless every command remembers to call setCurrentPage(index) afterwards, the view jumps back one page. The progress bar has a similar problem. Busy mode is a range of 0–0. If nothing resets the range to 0–100 before the bar is hidden, the next determinate operation probably inherits busy mode. My guess is that these steps are repeated by hand in each command, and some copies leave out the final call.

Rather than patch each command, I'll declare one private helper in MainWindow that removes the page, inserts the image and sets the current page. I'll also add three progress helpers: start busy, start determinate at 0 of 0–100, and end, which resets to 0–100 and hides. Selection and display should follow from setCurrentPage through the existing signals, but I need to check that. I also need to check the last-page case, where removePage leaves the cursor on the new last page. I'll add section comments in the header for the edit, merge/split and save/open files so later moves have a place to land. Every caller then needs to switch to the helpers. Tests should check that after a put-back at index i the current page is i and the page count is unchanged. They should also check that after a busy run followed by a determinate start the range is 0–100 with value 0, and that ending leaves the bar at 0–100 and hidden.